The explain tool does not match the plug-in in two cases. When a crossposted copy is missing from its folder's index, or the folder has no Folder.idx yet, the plug-in keeps looking for that copy for a day and marks it when it arrives. Explain still reports "no index" or "no record" and never says which folders are being watched. Explain also takes the data folder as the user typed it, perhaps relative, so the plug-in's 259-byte path limit is judged on the wrong string. Explain should report watched folders and flag paths that are too long, and the tests should prove both match the plug-in.

Right now explain fills an Explanation whose `marks` are the only verdict the tests compare against the plug-in. A group whose copy has no record in Folder.idx ends as kNoRecord. A group whose folder lacks Folder.idx ends as kNoIndex. The plug-in's controller does more than that: it remembers such a copy as late and looks again every minute and after every retrieval, for a day. A reader of explain's output has no way to know a late mark might still come, or in which folder. The test side has the same gap. The sample-session test only checks the propagations it finds in the host journal. Any BKA_SetStatus calls made outside a propagation, like those from OnEveryMinute, go unchecked.

On the reader side, the header now carries `watchedFolders` on Explanation and `watchedForLateCopy` plus `fileTooLong` on GroupExplanation. There are two new outcomes, kWatchedForLateCopy and kPathTooLong. To detect a late copy, I would rather ask the controller's own LateCopies() after MarkCopyInGroup runs than reimplement its rule. That way explain cannot drift from what the plug-in actually remembers. The check only applies when the index was searched. For the path limit, explain composes the same full path the plug-in does, data folder plus folder id plus file name, and compares it against kLongestPath. The news.ini check applies only when the folder was not found to be news. kPathTooLong has to win over the late-copy and no-index outcomes, because the length is the real cause there.

The data folder needs the full-path treatment, not just a separator appended. The host hands the plug-in an absolute path, and the 259 bytes count all of it, so a relative path would shift the boundary. AsDataFolder therefore goes through MakeFullPath and reports failure instead of returning a string. Its callers need updating for the new signature, which I will still have to look for outside the test.

In the test file, I split Verdict so that a new ExplainArticle returns the whole Explanation, and Verdict stays a thin wrapper. LateMarksIn collects SetStatus texts from a journal position up to the next BKA_GetHeader, which is where a propagation begins. InFolders compares a mail id's folder part, everything before the last '?', against watched folders using EqualIgnoringAsciiCase, because folder ids compare case-insensitively. In the sample session, dataFolder is now read from TheHost() after every line rather than only on "datafolder". Late marks are checked against the folders accumulated from earlier explanations, and at least one is required, since the sample has a late copy of <gaps>.

The existing fixture expectation for fj.noindex changes from kNoIndex to kWatchedForLateCopy, because the plug-in now waits there. A new fixture test crossposts to a mix of folders: a copy found, a copy missing, a copy under a too-long id, a folder without an index, and mail folders. It asserts that watchedFolders is exactly kLangCpp, kUnix, kNoIndex, in order. It then files the copies, including one in the mail folder fj.test, runs OnEveryMinute, and expects exactly three late marks, each in a watched folder.

The path test builds folder names sized so that Folder.idx lands exactly at kLongestPath, or one byte over, and news.ini one byte over. It first asserts that the plug-in marks only the fitting folder, so the boundary is where the test claims. It then explains from a relative path, from "./relative", and from the absolute path, with the current directory changed by a scoped guard. Each must normalize to HostPath and give the same marks and kPathTooLong outcomes with the right file named.